The loopback test server can only serve plain HTTP on 127.0.0.1. That leaves client code paths that talk to https endpoints, such as TLS handshakes, certificate loading and https URLs, without a local server to test against. Tests need to be able to start the same kind of loopback server over TLS, using a given PEM certificate chain and key. The returned URLs should use https in that case.

Right now LoopbackServer holds a privately declared nested Server class that only derives from httplib::Server, and its one constructor builds that object and does all the setup inline. Url always hardcodes "http://". Because the member's type is the private plain subclass, an httplib::SSLServer cannot go into it. I'll drop the nested class, forward-declare httplib::Server in the header and make the member unique_ptr<httplib::Server>. SSLServer derives from it, so either kind fits and all routing and listen code stays shared. A second constructor takes a Tls struct with the certificate and key file paths.

The shared setup moves into a private Start(), which both constructors call after building the server. A tls_ flag makes Url pick https. If the PEM files fail to load, is_valid() is false, and I'd rather throw with the certificate path than hang or fail obscurely later. The source should include the header by its local name. A test should check that a client with TLS reaches a registered handler over the https Url. A second test should pass a bad cert path and expect the constructor to throw.